An object passed by Variant to a method, whether through its invoker, a method record found by name, a property's accessor record or a property's set invoker, is not reliably checked against the class the parameter expects. A Label handed to a Window parameter, or a Picture handed to the MenuBar property, can reach the method body as the wrong type. Every one of these paths should refuse such an argument with IllegalCastException before the method runs, leaving its state untouched. Nil should still pass through as nil. This needs tests that cover all of these paths.

Native methods are called through type-erased entry points. An invoker takes an entry, a receiver and a vector of Variants, and converts each argument to the entry's calling convention. The typed layer is EntryOf and InvokerOf, with kSignature derived from the C++ types. It receives object parameters as Object* and then turns them into the native pointer the function declares, such as Window* or MenuBar*. Before reworking that layer, its doc comment described Entry<F> as downcasting "to the native classes". What I need to be sure of is that this conversion checks the dynamic class rather than trusting the caller. A method called by name from the program can receive any object.

The cause is probably that the conversion assumes the signature text guarantees the class, so nothing verifies the Variant's object against the parameter's class record. The check belongs at the point where an Object* becomes the declared parameter type. That point is shared by every path: a free function bound with InvokerOf, a member function row such as ShowWithin, and a property's "Set" accessor record and setInvoker, which both end in the same setter. If I put the check there, one rule covers all four paths. The alternative is to check in each invoker, or to check only in the by-name lookup. Either would leave direct invoker calls and property set invokers unguarded and spread the rule over several places.

The edge cases matter. Nil must not raise. It has to arrive as a null pointer so that clearing a property or a kept reference still works. A wrong-class object must raise IllegalCastException, not NilObjectException or a generic error, and it must do so before the body runs, so no side effect survives. Subclasses should probably still be accepted, because the test is a class check and not an identity check, but the new test does not exercise that case. The receiver already has its own nil check, and that must stay as it is.

The test I want is one table-driven case with a row per path. Each row supplies a target class, the accepted parameter class, a class to refuse, how to invoke the method, and how to read back what the method stored. The first row uses a free function of the program's kind, keepWindow(Timer&, Window*), which keeps its argument in a global. The second row finds ShowWithin on Window by name with the signature "%%o<Window>" and reads the result back through parentWindow. The last two rows set MenuBar on a Window, first through the "MenuBar.Set" record and then through FindProperty's setInvoker, and read it back through menuBar().

For every row, the test passes an accepted object and expects it stored. It then passes a refused one, expects Raised carrying an IllegalCastException, and expects the stored value to be unchanged, which proves the method did not run. Finally it passes an empty Variant and expects nullptr. The global keptWindow is reset at the end so no reference outlives the test.

The test file needs headers for Label, MenuItem, Picture, Timer and Window, plus functional for the row callbacks. Elsewhere, the conversion code probably needs the class check added, and the class-registration rows may need their signature text to name the Object* parameter's class where the C++ types alone do not.